The packed fractal codes spend more on the shrink factors (DF) than they should. Neighbouring ranges usually reuse the same factor pair, yet every range still pays for both factors in full. There is also no way to see where a payload's bits go, so every improvement to the model has to be judged by the total size alone. I want DF repeats to cost close to nothing. I also want a call that reports the ideal bit cost of each coded field (tree, has-transform, SI, OI, TRN, DF, DP) for a given code, with a sum that lands within a few bytes of the real payload.

Today `CodeRange` codes `fx` and `fy` on their own. Each goes through a `BoundedModel` picked from `factor_` by the previous range's factor, clamped to 1..4, which gives eight models in all. It codes `f - 1` against `maxF - 1`. That context helps a little when a factor repeats, but a repeat still runs through every binary decision of two bounded codes. Each of those decisions has a cost floor. With 11-bit probabilities that stop 31/2048 short of certainty, the floor is about 1/45 bit per decision, so a long run of identical factor pairs never gets cheap.

My plan is one `sameFactors_` flag per transformed range, meaning "same pair as the previous range". When the flag is 0, the pair is coded plainly with two context-free models in `factor_`. I prefer this over sharper contexts on each factor because the common event is the pair repeating, and one decision captures that directly instead of spreading it over two trees of decisions. The flag can only be coded when repeating is legal. If `previous_.fx` exceeds `maxFx` or `previous_.fy` exceeds `maxFy`, the domain would not fit, so neither side codes the flag in that case and the factors go straight through the bounded models. Both encoder and decoder compute `previousFits` from the same state before the flag, so they stay in step. The very first range compares against the initial `previous_`, whose trailing values 2 and 2 are probably the factor defaults. That comparison is fine because `previousFits` guards it too. This changes the bitstream. Old payloads will not decode under the new model, and I need to look at whether `kFormatVersion` should move.

To measure the effect, the walk has to say which field it is coding. I add `coder.Enter(CodeField::…)` before each field in `Walk` and `CodeRange`. `RangeEncoder` and `RangeDecoder` get an empty template `Enter`, so coding itself is untouched. The new `CostMeter` reports `kDecoding = false`, so the walk uses the real values. For each decision it charges -log2 of the probability it used to the current field, then adapts the model with exactly the encoder's update rule. If that rule ever diverges from the encoder's, the numbers drift from the real payload.

The reporting side sits in the packer. I pull the header checks, tree flattening and limit setup out of `PackCode` into a shared `PrepareWalk`. That way `MeasureFieldBits` refuses exactly the codes `PackCode` refuses, then runs the walk with the meter and fills `FieldBits`.

Alongside this I widen the probabilities to 15 bits. The per-decision floor falls to about 1/732 bit, which matters once repeats cost a single skewed flag. `kProbabilityOne` becomes `uint32_t`, though 1<<15 would still fit in a 16-bit type. `p` still fits in `uint16_t`, and the meter casts its updates back to that type. The bound `(range_ >> kProbabilityBits) * m.p` keeps enough resolution with `range_` at or above 2^24. The sanity limit on ranges per payload byte also has to follow the new floor, from 512 to 8192. Without that, legitimate dense payloads would be refused.

Tests should cover several cases. Pack/unpack must round-trip on codes with long runs of equal factors. They must also round-trip when a range's previous pair no longer fits, near the image edge with large factors. The DF cost from `MeasureFieldBits` should drop sharply for uniform factors. The total should stay within a few bytes of the actual payload length. Codes that `PackCode` rejects should get the same rejection reason from the measuring call.